When a transaction is rolled back, every open view of every table rereads its data and throws away its state. A pending edit in a table the transaction never wrote is lost with it. After a rollback, only views of tables that were actually written during the transaction should resync. Views of untouched tables should keep what they hold.

Today Database::rollback issues ROLLBACK and then calls resyncAfterRollback on every registered view. A view whose table had no writes since begin has nothing stale, yet it still loses its current state, including an unposted edit. The table file already keeps a generation counter that grows with every write. So in begin, at the outermost level only, I record each file's generation in a map on the Database. In rollback, a file counts as written if its generation moved, or if it is absent from that map, for example a table opened during the transaction. Only views whose file() is in that written set resync.

A written file also needs its own generation bumped through a small invalidate(). Cached copies such as the key index used by lookups may reflect rows that no longer exist, and the existing write-driven counter alone would not tell them. Bumping it marks them stale.

A test should check two things. A view on an unwritten table keeps its pending edit across a rollback. A view on a written table rereads, and lookups on it see fresh data.